Matching an event against the topic trie gets slow when the event reaches several nodes (up to the small-count threshold) whose subscription lists interleave by sequence number. Each element or short stretch taken costs two scans over every remaining run, so the work grows with elements times runs. I want that merge to cost roughly elements times log(runs). The result must not change: one list sorted by sequence number, with a subscription reached twice (for example by a range event) listed once. The match path is hot, so this matters for heavy fan-out topics.

Today `merge_runs` sums the run lengths and reserves that much in `out`. Above `kMergeWidth` (16) runs it concatenates and sorts. At or below that it loops. Each pass finds the run with the lowest head, then scans again for the smallest head among the others as a limit. It takes everything up to that limit, and an exhausted run is swapped with the back. Repeats are dropped by comparing against `previous`, which holds the last sequence number written. When runs interleave closely, each pass moves about one element for two scans of the runs, so the cost is about n times k.

My plan is a pairwise, level-by-level merge. A small helper merges two runs. On equal sequence numbers it writes the element once and advances both sides. Within a run sequence numbers rise strictly, so merging two repeat-free runs gives a repeat-free run. A number present in three or more nodes is therefore collapsed as the levels go up, and the `previous` bookkeeping is no longer needed. Each level halves the run count, rounding up. An odd last run is copied through unchanged. Every element is copied once per level, and the levels number bit_width(k−1), so a tournament heap is not worth its complexity for at most 16 runs.

Each level needs a destination that is not its source. I add a second buffer to `Scratch`, reserved to the same total, and alternate between it and `out`. I count levels up front and pick the buffer from the parity of the remaining count, so the last level always lands in `out`. The first level reads the nodes' own `subs` arrays, and later levels read whatever the previous level wrote, so no level writes the buffer it reads. Each merged run's bounds are stored back into `runs`, which is then truncated. At the end I set `out`'s size to the final run's end minus `out->data()`. This writes from `out->data()` onward rather than appending, so I still need to confirm that callers hand `out` in empty, as `match` probably does.

There are edge cases. With no runs there is nothing to merge, so the function returns true without touching the scratch buffer. With one run there is nothing to merge either, so it is appended directly. That skips both the sort and the scratch reservation, and I fold it into the concatenation branch. For two runs, bit_width(1) is 1, so the only level writes into `out`. If `scratch->reserve` fails, the function returns false, just as `out->reserve` failing does.

Other work follows. `match` must pass the new buffer in. `Scratch::ok()` probably needs to include it alongside `runs` and the other members, and I have to check that line. `FlatVector` must provide `data()`, `truncate` and `set_size_written`; I will add any that are missing. `std::bit_width` needs `<bit>` and C++20, so the build flags need a look.

Tests should cover run counts of 0, 1, 2, 3, 4, 5, 16 and 17, so both parities, the level arithmetic and the sort fallback are all exercised. They should use tightly interleaved runs and runs of uneven length. One sequence number should appear in two runs and another in three or more. The assertion is that the output is strictly increasing, free of repeats, and exactly the union of the inputs. For equal sequence numbers, only the copy from the earlier run survives.